The fixed capture name set by extcmd "set_filename" lives in the app-level state. It is per-run program state: reset_runtime_state clears it along with other per-run fields. It should sit with the program state, not the application settings, so ownership is clear.

Right now `output_name[64]` is a member of VoletaApp. It is grouped in the run block next to program_resumable, frame_step and load_status. Yet every consumer treats it as per-program state. reset_runtime_state clears it among pstate fields such as main_loop_mode and memory_strikes. get_output_filename picks it over the timestamp and naming rules when it is non-empty. The extcmd that sets it is driven by the running cart. Keeping it in VoletaApp mixes a cart-controlled value into the application-level struct. I am moving it into VoletaState, after the mouse fields, with a comment saying that empty means the naming rule applies. I am also trimming the VoletaApp comment so it no longer mentions it.

The size stays at 64. Code that uses `sizeof` for its buffers and snprintf bounds, like the `fixed` copy in get_output_filename, keeps working unchanged. Every `app.output_name` reference has to become `pstate.output_name`: the reset, the filename builder, the benchmark main and the capture tests. The setter for "set_filename" probably needs the same change and still needs a look. The capture tests already cover fixed names, scaled screenshots and failed writes. They should keep passing once they write the name into pstate.